Undo and resume trust whatever a journal says. A line cut short is taken for the normal mark of a crash, and a line that will not parse is skipped without a word. A line whose bytes were changed but still parse, such as a flipped digit in an offset or a date, is acted on as it stands, so pictures can be rewritten wrongly. Damage to a journal should be caught line by line. Each picture it touches should be left alone and named in the log. Cut journals and lost confirmation lists should be reported. Journals written by Kelvaro 1.0 must still read.

Today `Journal` writes each line as plain JSON ending in "}\n", and the header says version 1. `readLines` stops quietly at a line with no line feed, on the view that only a crash leaves one. It skips any line that does not parse into an object. `summarize` reads the header, then only the last 4096 bytes, and takes the last line as the closing line when it contains "end". Otherwise it counts "done": "changed" lines. Nothing tells a whole line from a damaged one that still parses.

Parsing as JSON is not an integrity check. A changed byte inside a string or a number gives valid JSON with a wrong date or offset, and undo or resume would then write those bytes into a picture. A journal cut by a full disk or by hand looks just like a crash, so nobody learns that some of it is gone. So I want a checksum on every line. One seal for the whole file would only say "damaged somewhere" and would throw away all of it. A seal per line lets me set aside just the pictures whose lines fail and carry on with the rest. Every writer (the header in `create`, `addConfirmed` per thousand ids, `intent`, `done`, and `close`) will write the line without its closing brace and then call one helper, `JournalLine::end(held, start)`. That helper seals the bytes from `start` and finishes the line. It goes in its own unit so the tests can seal lines too.

The header version goes to 2 and `parseHeader` records it, with 1 as the default. In a version 1 journal an unsealed line is normal and is accepted. In version 2, anything other than a sound seal counts as damage. A header line whose seal is plainly damaged is refused in both readers. `readLines` then says that the first line of the journal is damaged, not that the file is not a Kelvaro journal.

A damaged line may not parse, so I read the picture it names straight from the raw text, finding "path": " and unescaping up to the next quote. When no name can be read, the line number is kept instead. Each damaged line goes into `record->damaged`. A damaged or cut line that began as a confirmed list sets `listLost`, and a missing final line feed sets `cut`. `summarize` can no longer look only at the tail. It has to check the seal of every line to find damage, so it scans the whole file. It also reads `left` (not_changed, unrecognised and damaged summed) and already_done from the closing line. Counting changed lines from done entries now applies only when no closing line was found. An "end" line that fails to parse is itself counted as damaged.

`PictureStatus` gains `JournalDamaged`, and `outcomeCode` writes it as "journal_damaged". The loop in `outcomeOf` has to run up to the new last status, or that code would never read back. The replay side has to report each damaged line as not changed, and carry the cut and list-lost flags into its counts. A sealed line can still hold nonsense written by a faulty pass. So before writing, replay should also check that each run really spells the entry's old and new dates the shift apart. An MD5-wide run is allowed only beside IPTC texts. The test helper that turns journals back into Kelvaro 1.0 ones must strip seals and reset the version, and its cut journals must seal what they write.

The tests should pin the CRC-32C check value for "123456789". They should show that a sealed line ends in "}\n" and checks sound, and that an old unsealed line reads as unsealed, not damaged. They should show that flipping, dropping or doubling any byte, or cutting the line at any length, never checks sound. The run check needs cases: EXIF, XMP and IPTC with digest pass; a digest without IPTC, a changed digit, swapped old and new, and non-date bytes all fail.